Python callables passed to the native SDK lose their errors. A callback that raises while building a record or script is only printed as unraisable, and the bound call that triggered it returns as if nothing happened. A KeyboardInterrupt or SystemExit raised inside a callback does not stop the program. A callback that returns a non-int, or an int too large for the native result, silently becomes the default value. Native threads that re-enter Python while the interpreter is shutting down can crash the process. Errors should reach the Python caller, Ctrl-C should work, and shutdown should be clean.

Today a callable has two modes. Report prints the exception through the unraisable path, and the native side continues with a default. ReportAndAbort prints it the same way and then throws CallbackAborted so that nothing half-built is sent. Either way the exception object is gone by the time the bound Python call returns, so the user can only see a message on stderr. The result conversion in fromPython treats None, and any non-int, as the default, so a mistake in a callback's return type passes silently. Also, a thread that released the lock around a native wait just calls back in, with no check on whether the interpreter is still alive.

I want one object, PythonCall, to own the whole callback round trip. It takes the GIL with PyGILState_Ensure, holds its own reference to the callable taken from a CallableSlot, runs it, converts the result, and sends every failure through a single failed(). ReportAndAbort becomes Propagate. In that mode failed() hands the pending exception to keepForCaller, which probably lives with insideBlockingCall in blocking_call.h, so that the bound call raises it when it returns. KeyboardInterrupt and SystemExit take that path too, even under Report, when insideBlockingCall() says a bound call is waiting on this thread. On a polling thread there is no Python caller. There I still write the unraisable report, and for a KeyboardInterrupt I also call PyErr_SetInterrupt so the main thread gets it the way Ctrl-C would deliver it. resultAsInt replaces the loose conversion. It raises TypeError for a non-int and OverflowError for a value outside INT_MIN..INT_MAX, and both go through failed().

Shutdown is the tricky part. Re-entering a finalizing interpreter can end the thread with a forced unwind that native frames cannot pass. WithoutLock therefore checks PythonEntry before it calls PyEval_RestoreThread. If entry is no longer allowed, it calls parkUntilExit, which sleeps forever, rather than touching the lock. In PythonCall::run, if PyObject_Call itself is cut short by abi::__forced_unwind, I set abandoned_ and rethrow. The destructor then skips its decrefs and the GIL release, because the thread no longer holds the lock. The header has to include cxxabi.h for that type. I considered catching the unwind and swallowing it, but the runtime requires a forced unwind to be rethrown. Parking is the only option that neither crashes nor deadlocks.

Other pieces must follow. PyRef::drop becomes public so CallableSlot can release its callable from any thread. CallableSlot tells its owner to forget it on destruction, through what is probably the kept-callables registry. The io layer's wait check lets native waits end early so that a pending interrupt is noticed. Every call site that used fromPython or ReportAndAbort needs to move to PythonCall and Propagate, and those sites still need a look.

Tests should cover these cases. A Propagate callback raising ValueError makes the bound call raise that ValueError, and nothing is sent. A callback returning a str raises TypeError, and one returning 2**40 raises OverflowError. KeyboardInterrupt inside a Report callback during a bound call is raised by that call. The same interrupt on a polling thread reaches the main thread. The process exits cleanly while a native thread is blocked outside the lock.